zrtool's --trace only works together with --simulate and is refused with a real reader over TCP, serial or a config file. That is exactly when a wire trace is most needed. Make --trace show the library's frame-by-frame trace on standard error for every connection kind.

Today Connection::problem() rejects --trace unless --simulate is given. In Session::open, c.trace is only passed to start_simulator, so the tool sees frames only through the simulator. Against real hardware there is nothing to look at. The library now exposes a wire trace with ZRSetTraceCallback, which covers every session's link. So the tool can register a callback whenever c.trace is set and drop the simulate-only restriction. The simulator path keeps receiving the trace flag as it does now.

I could set ZR_TRACE=- in the environment instead. But the library reads it only once, when it first traces, and that route bypasses the tool's own "zr: " prefix. A small ZR_CALL function that writes each line to stderr and flushes matches how the tool prints everything else. It has to be registered before the library opens anything, so the first frames are caught. The header says the callback may run on several threads at once. Each line goes out in a single fprintf, which probably keeps lines whole. A test should pin down that --tcp --trace is accepted and that the reset request and reply show up on stderr.